Querying a channel over a long range gets slow when many points carry more than one station. Each such point repeats the lookup of its station names, and the set-name registry does a linear search on every call. Queries should scale with the number of points.

Right now HistoryDb::StationSetId runs std::find over the stationSets_ vector for each call. When it finds a match it returns -1 minus the index. When it doesn't, it appends the names and returns the negated size. The cost is linear in the number of distinct sets, and QueryChannel probably calls it once per multi-station point through StationsOf. That makes the total roughly points times sets. I'll add a std::map from the names string to its id, stationSetIds_, next to the vector in the header. A single try_emplace does the lookup and the insert in one step. The id it reserves has to be -1 - size taken before the push_back, which gives the same numbering as today, and StationSet(id) keeps indexing the vector.

The vector stays as the reverse index. The map could drift out of step with it if anything else writes to stationSets_, so that needs a look. In QueryChannel I'll memoise on the station id vector, so StationsOf runs once per distinct set and not once per point. A test should check that repeated names get the same negative id, that new sets get -1, -2 and so on, and that StationSet round-trips each id.